Every repaint of the board view builds a fresh drawing context, and with it a fresh set of fonts. Each repaint therefore makes the same few fonts again and measures the same pad labels again from nothing, both in the single-pass paint and in each band of a threaded paint. The made fonts and measured widths should carry over from one repaint to the next, so that repeated frames skip that work. Band threads must not share one set while drawing.

Right now the draw context keeps a vector of Font records. Each record holds the spec, the QFont, its QFontMetrics, the cached height and ascent, and a map of text widths that is cleared once it reaches kMostWidths. CurrentFont finds or makes the record. All of this dies with the context, and paintEvent and PaintOnThreads build a new context each time, so the caching only pays off within one frame. I'll move the font store into its own type, QtFonts, with Get, a static Width and a Trim. The context then takes an optional pointer to one. It is not owned, and without one the context makes its own, so every other caller behaves as before. I am not making the store static or global, because band threads draw at the same moment and QFontMetrics and the width maps are not guarded. Instead the view owns one store for single-pass paints, and each band gets its own alongside its kept image in a BandKeep. That way no store is touched by two contexts at once, which the constructor comment states as a rule.

Since a store now lives across frames, its width maps and font list could grow without end. So the constructor calls Trim on each paint. What Trim keeps is up to QtFonts, and I still need to check it. Tests should check that a second context on the same store returns the same widths and metrics as the first. They should also check that a context with no store still works, and that Trim keeps the store bounded across many frames.